canvas-render's --wav option only ever writes 16-bit mono WAV, and RF64 once the sound grows past about 4 GB. A long render gives a very large file, and users who want something smaller or easier to share must convert it themselves afterwards. The option should instead choose the format from the file name's ending, in any case: .flac gives lossless FLAC holding exactly the samples the WAV would, .ogg or .oga gives Ogg Vorbis, and .opus gives Ogg Opus. Every other name keeps today's WAV and RF64 behaviour. Running with the same options should still produce byte-identical files.

At present WavWriter takes only the output file, the sample rate and a frame limit, and it always writes 16-bit PCM WAV. It switches to RF64 once the frame count passes that limit, and when the target can't be rewritten it builds the sound in a staging file. The caller in open_outputs passes only the file and the rate. I'll add a SoundFormat enum and a sound_format_of(name) function. It matches the endings case-insensitively and falls back to WAV for any other name. The format becomes a fourth constructor argument with a default of wav, so existing callers behave exactly as before, and open_outputs will pass sound_format_of(*options.wav.name).

I'm keeping a single writer class rather than adding a separate one per format. The staging, spooling and error paths are the same for every format. Only the libsndfile format code and a few finishing steps differ, and the RF64 switch applies to WAV alone.

FLAC is promised to hold the same samples as the WAV. libsndfile converts float to 16-bit differently for FLAC than for WAV with clipping on. So for FLAC I'll do the conversion myself in wav_sample, buffer the results in shorts_, and write those. wav_sample has to match WAV exactly: clip at full scale, otherwise round to 32 bits and keep the upper half, so a tiny negative value becomes 0 and not -1. For Vorbis and Opus, libsndfile picks a random Ogg stream serial number, which breaks byte-identical output. After closing I'll walk every page, set a fixed serial number, recompute the checksum with ogg_page_checksum_set, and report a truncated or malformed stream as an error. Because that step needs pread and pwrite, it has to run on the spool descriptor before any staged copy to the target. The help text for --wav needs updating to describe the endings.

Tests should cover several things. Endings in mixed case should be recognised, and names like "x.flac.wav" or bare "flac" should give WAV. A FLAC file should decode to exactly the samples of the matching WAV, including clipped and tiny negative values. Two runs to .ogg and to .opus should give identical bytes. Writing to a target that can't be rewritten should still work for each format.